On Windows, "-o D:" must mean the current folder on drive D, as cmd takes it. Today the folder checks run on the raw "D:" text before it is resolved, and a failed resolution leaves an empty folder name. Resolve first, check the real folder, and keep the output test dependable.

In parse, the output folder now goes through std::filesystem::status before anything happens to it. Only after the existence and is-a-folder checks does the Windows block turn a bare "D:" into an absolute path with std::filesystem::absolute. So the checks judge the unresolved drive text, not the folder that will be used. If absolute fails, it returns an empty path, the folder becomes "", and the folder.back() call that follows reads from an empty string. I want to move the resolution ahead of the status call, so that NoSuchFolder and NotAFolder judge, and name, the folder that will be used. When absolute gives nothing back, I keep the original text and let the usual checks report it. The match on two characters ending in ':' stays the same.

The test for this case also changes. The working folder stays "夜", with a non-ASCII name, and "%" still stands in for its drive. Instead of "../a.fit" I take "m42.fit" from inside the folder. The output should be "夜/m42_R.fit", which pins down that a bare drive writes into the current folder, though that is also the input's own folder. I still need to check that m42.fit is in that folder's test setup.